Digests cached from one scan are reused in the next whenever a file looks unchanged. On Linux that judgement trusts two things it should not. It trusts any file system that reports an id, even one a user can bring in whole with times of their choosing, such as a loop-mounted image, removable media, or a network or FUSE file system. It also trusts files that someone holds open for writing, including through a shared writable mapping, which writes without moving any time. Such files should no longer count as stable, so a stale digest is never reused.

Today `observeFile` calls `fstatfs` on the directory the first time it is asked and stores `f_fsid` in `fsid_`. A file counts as `stable` when that id is non-zero and the file's `st_dev` matches the directory's `dev_`. Nothing asks whether the times on that file system are kept by the kernel alone. An image file the user crafted and loop-mounted, a USB stick, or a FUSE or network mount can carry any ctime and mtime. It can also report a plausible fsid, so `version` looks trustworthy when it is not. Each directory also reads the file system afresh on its first `observeFile`, although every child reached through `openChild` on the same mount shares it.

I'll pull the statfs logic into a `readFileSystem` helper. It leaves `fsid_` at 0 unless two checks pass. The first asks whether the file system type is one whose times only the kernel keeps. The second asks whether the block device behind `dev_`, looked up under `/sys`, is one whose times are kept that way, which probably rules out loop and removable devices. Both checks belong in a separate `kept_times_linux.h`. Leaving `fsid_` at zero reuses the existing rule that a file system without an id is never stable, so `observeFile` itself barely changes. Only its comment gains the new case. `fsidRead_` is still set either way, so the lookup happens once. `openChild` reads it if needed and copies `fsid_` and `fsidRead_` into the child. That is sound because the child is on the same mount, and a file mounted over an entry is still caught by the `st_dev == dev_` test.

The second gap is writers. A digest read while someone has the file open for writing can be stale the moment it is taken. Writes through a shared `MAP_SHARED` mapping move no time after the first, so times alone cannot reveal them. Linux has no direct "who has this open for write" query. A read lease (`F_SETLEASE`, `F_RDLCK`) is refused while any descriptor or writable mapping is open for writing, which is exactly the signal needed. I'll take it in `openFile` and release it with `F_UNLCK` straight away, recording success as a new `FileFacts::noWriters`. Any failure leaves it false. That covers EAGAIN, and also EACCES when we neither own the file nor hold CAP_LEASE. False means "not known", and the caller should then not keep the digest, which is the conservative direction.

One hazard comes with leases. If a writer opens the file between our taking the lease and giving it back, the kernel breaks it by sending SIGIO, and SIGIO's default action ends the process. So I'll set SIGIO to `SIG_IGN` once, through a function-local static, before the first lease. That disposition applies to the whole process. The other places that use SIGIO still need a look, though I expect there are none.

Elsewhere, the `ObservedFile::stable` and `fsid_` comments need updating. Whatever keeps digests across scans has to require `noWriters`, and that consumer needs checking. The Windows side needs a matching answer: there the change journal tells about writers, so its `openFile` can mark the file as having none, and volumes that are not fixed get the same distrust.

The test should pin down how `noWriters` behaves across the ways a file can be open. A fresh file reports true, and an extra read-only descriptor keeps it true. An `O_RDWR` descriptor makes it false. A shared writable mapping keeps it false after its descriptor is closed, and after `munmap` it is true again. Finally, opening the file `O_WRONLY | O_NONBLOCK` must succeed at once, proving the lease was handed back rather than left to block writers.